Working database files that hold customers' data get whatever permissions the user's file-creation mask allows. On a typical setup, other accounts on the machine can read them. The Mitu slot databases are the clearest case. New working databases should be created readable and writable by their owner alone, and their journals should match. Ordinary database creation should keep behaving as it does today, so existing callers and files are unaffected.

Today `Database::Create` builds the file under a sibling temporary name, opens it with `sqlite3_open_v2` and `SQLITE_OPEN_CREATE`, and renames it into place once it is complete. The engine creates that file itself, so its mode comes from the umask. Chmod-ing after the fact would leave a moment where the file is open to others. It would also probably miss the journal. Changing the process umask is global and would affect other threads. My approach is to create the temporary file myself before the engine sees it: empty, with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600. The engine keeps the mode of an existing empty file and gives its journal the same mode, and the rename should carry the mode through to the final name.

`O_EXCL` means a leftover file with the same temporary name makes the call fail. I report that through `VbError::fromErrno(errno)` rather than opening someone else's file. The creation sits inside the existing try, so the current cleanup probably covers it, but that still needs a look. The owner-only choice becomes a parameter that defaults to the current umask behaviour, so other callers stay unchanged, and `MakeMituDb` asks for owner-only. Tests should create a database each way and check that the owner-only file's permission bits are exactly 0600. They should also check that the default still follows the umask.